The asset scheme checks a requested path against the allowed scope, then opens the file later by path. If a folder is swapped for a link in between, a different file than the one checked can be served. Only the checked file should ever be served.

Today `on_asset_request` calls `AssetScope::resolve` for a canonical path and tests it with `is_regular_file`. It then opens the path again with `g_file_read` and reads the size with `std::filesystem::file_size`, also by path. That is three separate lookups by name after the check, so a folder along the path can be replaced by a link in between and the open follows it. I want `AssetScope` to own the open. It resolves, then opens that very path without following links, and hands back the descriptor, its size from the same descriptor, and the canonical path for the MIME type. To hold a descriptor it needs `UniqueFd`, which I move into core. The media server then uses it from there.

The file plugin's `FileScope` and the media server need the same resolve-then-open. So the asset scope should probably build on the shared checked-open helper rather than have its own. The statuses should stay as the handler has them now. A path outside the scope, missing, or not a regular file gives 403 with "forbidden path: …". An open that fails gives 404 with the reason. The handler wraps the descriptor in a `GUnixInputStream` that closes it when done.

Tests should pin these down:
- a file in scope returns 200 with the right size;
- a path out of scope, a directory, or a missing file returns 403;
- a path whose folder is a link leading out of scope is not served.